On Windows, drillreport gets its arguments straight from the system, and no shell expands wildcards first. A pattern such as `*.log` is therefore treated as a file name and reported as unreadable. Windows command-line programs are expected to expand wildcards themselves. Started from the desktop, or by dropping files onto the program, it should show the page for those files instead of working only when no arguments are given. File names and option values that reach error messages should also be shown so that odd bytes or control characters cannot garble the terminal.

Today runDrillReport takes the arguments, parses them into ReportOptions, and pushes logFormat::fileName into options.logs when no log is named. It then reads each entry exactly as written. Nothing expands a wildcard, so on Windows a pattern reaches readLog unchanged and fails. Every message concatenates the raw path: the cannot-read message, the page-is-a-log message, and the not-replaced message in writePage. The entry point only shows the page when argc is at most one and the program was started alone, so a drop onto the exe falls through to a plain run.

I want runDrillReport to learn who expands wildcards, through a WildcardExpansion value. The Windows entry passes ByTheProgram; where a shell has already expanded, the caller says so. The list of logs is then derived from the options rather than written back into them. A small logsToRead returns the default log when none is named and otherwise hands the arguments to logsOfArguments, which probably expands them when the program must. Keeping options as parsed and computing logs separately lets the desktop path reuse the same derivation. For the same reason I pull the copying of name and period into ReportData out as keepAsOptionsSay.

The desktop caller may want to try writing the page somewhere else if the first place fails, so it needs to replace the page silently and only then report. I split writePage into replacePage, which returns the ReplaceOutcome, and pageWritten, which says why on failure and answers whether it worked. writePage stays as the composition of the two, so the command-line behaviour and exit codes are unchanged. Every path or user value in a message goes through shownFileName, which probably replaces control characters the way the learner-name code used to. That includes the unknown-option and invalid-date problems in option parsing.

Edge cases matter here. pageIsALog must be checked against the expanded list, not the raw arguments, so that a pattern matching the output page is still refused with exitUsage. The default log name is used as is, never as a pattern. A pattern that matches nothing should still end up reported as unreadable, probably with the pattern itself as the name, and that behaviour needs a look in logsOfArguments. The entry point now converts the arguments first and calls showPage(arguments) whenever startedAlone, so a drop with files still shows a page. Every other caller of runDrillReport, including a non-Windows main and the tests, must pass an expansion value and needs a look.

Tests should pin down several things. A wildcard given with ByTheProgram reads the matching logs, while the same text under shell expansion is read literally. A page path matched by a wildcard is rejected. The cannot-read, not-replaced and option messages show a control character in a name as shown text rather than raw. Exit codes stay exitDone, exitUnreadable and exitUsage as before.